The share menu in the main window does nothing useful today. Encode Movie, the video-site and social-site shares and Burn DVD are empty hooks, so nobody can export a slideshow from the app. I want them to work end to end: stop the preview, ask for the movie settings, run the export with a real progress window that can be cancelled, and then report the finished file or a failed move. Video-site shares should carry on to the upload. The DVD path needs the burn set-up, a DVD-menu page and the DVD test commands. Without this, the app cannot produce any output.

Right now the main object's header comment lists the Share file with the other command files that are empty hooks until they are built. `isExportRunning` only asks `isEncoding()`. The export progress window belongs to `MainWindowDialogs`, which builds a bare `QDialog` with a label, a progress bar and a cancel button that posts `NOTIFY_CANCEL_ENCODING_VIDEO`. Nothing in the main object owns a movie, MP4 or DVD command, so the share choices have nothing to drive.

My plan is for the main object to own three commands: the movie export, the MP4 export and the DVD command. Each is held by `unique_ptr`. They need the player, so they get built when `setDirector` runs, not in the constructor, and they are dropped in the destructor before the worker and import queue go away. In the header I forward-declare `DVDCommand`, `DVDMenuViewController`, `ExportProgressWindowController`, `MovieExportCommand` and `MP4ExportCommand` instead of including them, because the header is included widely. The DVD work goes into a file of its own next to Share, and the header's map of files should say so.

Windows that Qt may close or delete on its own are held by `QPointer`: the progress window, the share call-out and the DVD-menu window. The destructor closes the call-out and deletes whatever the pointers still hold. Work that the finish of an export queues on the scheduler, an edit-done and a share result, keeps a `Scheduler::Handle`. The destructor cancels both handles so nothing fires into a half-destroyed object. `MainWindowDialogs` stops building its own dialog. It either uses an `ExportProgressWindowController` handed to it, or makes one when the previous one has ended. That way the upload can take over the same window after a video-site export.

`isExportRunning` also has to count a DVD job that is past `Idle`. Otherwise closing or a second share could slip in during a burn. The photo-music fit before an export can fail. I make `runPhotoMusicSyncForExport` virtual and have it return 0 to abandon, so tests can answer it without a real window. `makeBlankImageWindow` and `makeThemeListView` already work this way. A second call to show the DVD-menu page should bring the existing window to the front rather than open another. A DVD menu's own encode finish goes through the same end-of-file notification as a movie's, so it must not be taken for a movie: no record, no move, no finished dialog. The share call-out's actions get wired next to the existing `connectActions`.

A few edge cases need care. The settings' OK with too few slides must refuse cleanly. A failed move of the finished file needs its own message rather than the success dialog. Cancel from the progress window must leave the project playable. After any export, the loop flag, the 30 fps preview frame rate and `EncodingSlideshow()` being false should all be back as they were.

Tests should drive the share notification with a scripted settings OK at the smallest size and short slides, then spin until `isExportRunning()` is false. They should count `NOTIFY_CREATE_VIDEO_FILE_END` and `NOTIFY_CONTINUE_UPLOAD_VIDEO` and check that playback state is restored. Separate cases should cover the too-few-slides path, the failed move, the cancel, and a DVD menu finish that must not pass for a movie's. Other code that used the old plain progress dialog still needs a look to see whether it relies on its object name or its cancel wiring.